The listing-detail benchmark compares the screen against a baseline that does far less work. The bare side only sends the signed detail request and parses the JSON. The screen side stops at a repaint it forces itself. Neither side fetches the photos the carousel actually loads. Only wall time is reported, the platform is always forced to offscreen, and a failed request can hang the run. I want a like-for-like comparison: the same content shown and the same photos fetched and shown on both sides. It should report CPU and wall ratios with their spread, so the figure says how much the screen costs over plain Qt.

Today the file registers four benchmarks, and the one meant to be read is BM_DetailOverBareInTurn. Its screen half, openDetail, pushes a CarInfoViewController, spins until carInfoLoaded, then calls f.window->repaint() and stops the clock. That repaint is a frame I force myself, not the one the event loop would paint. Its bare half, bareDetail, gets g_detailUrl with a QNetworkAccessManager and parses the reply, and nothing more. The screen lays out a body, runs a carousel that downloads photos, and may show a loading popup. The bare side shows nothing. So wall_ratio mostly measures widget work against no widget work. It also sees only wall time.

The fix is to give the bare side the same job. First I capture the screen once. I learn the signed URL from the sim's last GetCarDetail request, as main does now, and I also record the texts in sight. The photo widgets of the carousel's DLImageViews are excluded from that text capture, and I count how many images the carousel asks for. The bare side then does the request, parses with QJsonDocument, and shows those texts with plain widgets. It takes the first photosAsked entries of Result.PicList and downloads them. It decodes them on the thread pool with QImageReader scaled to the carousel's 290×194, and shows them. Its clock stops at its own first frame, as the screen's does, and the photo work finishes inside its turn. On the screen side I wait for the frame the event loop paints, using the frame watcher the other benchmarks already use. After the first-frame time is taken, I also wait for the carousel's DLImageViews to stop loading, for the photo's frame, and for any popup to fade. That after-work is charged to the screen's turn, which matters for the CPU ratio. Clearing ImageCache before each pair makes both sides download afresh.

I could just add photo downloads to the old bareDetail and keep the forced repaint. But the list, editor and leads benchmarks are moving to a shared in-turn pairing helper and a shared bare-screen helper. Those report cpu_ratio, wall_ratio and ranges the same way. This file should use them too, so one figure means the same thing everywhere. With that, the standalone BM_BareDetailQnam, BM_DetailToFirstFrame and BM_BareDetailRequest add nothing, and the one-off URL capture in main folds into captureDetail.

There are several edge cases. Every wait goes through a bounded waitFor, so a dead request returns -1 instead of hanging. On failure the screen still pops itself so the next pair starts clean. The listing may have fewer pictures than the carousel asks for, so the loop stops at the smaller count. Decoded photos arrive in completion order, and only as many as the captured content shows are passed on. If the carousel isn't loading at all, the wait for its downloads is skipped. The popup wait is capped, because the popup may never appear. captureDetail keeps the screen open to read its widgets, then pops it and flushes deferred deletes.

In main I only set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark can run on a real display. UseRealTime goes away since the helper reports its own counters. The iteration count goes through the helper's pairs(40).

To check the result, I'd verify that the texts and photos_asked counters come out non-zero for the 15-photo listing. Zero would mean the capture read nothing and the bare side did no comparable work. I'd also check that no pair returns -1 on a healthy local service, and that the ratios stay above one with a sane range.